The extended-key scan code constants live under a namespace called `scan`. That name is terse and easy to confuse with scanning or parsing. Every user of these constants should refer to them under a clearer namespace name, consistently across widgets, the input decoder and tests, so the keyboard code reads unambiguously.

In Cluster::HandleEvent, arrow-key navigation compares the key against `scan::kDown`, `scan::kUp`, `scan::kRight` and `scan::kLeft` through IsExtendedKey. Down and up step by one, and right and left step by a column of `rows`. The logic is fine, so nothing about the step computation or the clamp to a single step near the ends should change. What changes is only the qualifier: the namespace holding these scan codes is being renamed to `scancode`, and every reference has to follow or the build breaks.

I'm doing a straight rename rather than adding an alias. An alias would leave two spellings in circulation and defeat the point. The same edit has to reach MenuBar::RunMenu, Window::MoveAndResizeByKeys, ScrollBar::HandleKey, the key decoder's special-key table and its control and Alt-chord handling, and the window tests that build ExtendedKey events. I still need to look at the header that declares the namespace, and I should grep for any leftover `scan::` references. No new test is needed. The existing keyboard tests, such as the Ctrl+F5 move and resize test, should pass unchanged, which confirms the values are untouched.